Files kept from a data set (text exports, CSV, pictures, CAD drawings) are named from the current data file, but the name comes out wrong depending on how the file was opened. A file named on the command line is held whole, so exports get names like "data.ext.txt", and save dialogs propose a full path instead of a plain name. A bare command-line name gets put in the data directory instead of the working folder. While an export is being written, the command-line file's archive rule, which is meant to protect the data file, also gets in the way. Every kept file should sit beside its data file, named by its base name plus its own suffix.

Today ExportFileName takes the trimmed CurrentFileName as a stem, falls back to ProgramIdentity.fileStem when it is empty, and puts DataDirectory in front only when the name has no "/". That works for a file opened through a dialog, where CurrentFileName is a base name that lies in DataDirectory. It fails for a file named on the command line, which is held whole with its folder and extension. The extension then stays in the stem, so the export ends up as "name.ext.csv". A bare command-line name such as "data.xyz" has no "/", so it gets DataDirectory put in front even though it lives in the working folder. The directories also stay as typed, which may be relative.

My fix is to work out where the data file lies in one place. A small struct gives the absolute folder, ending in "/", and the base name. The rules follow the cases above: no current name gives the data directory (or the working folder) and fileStem; a name with "/" gives its own folder and its base name through DirPart and ExtractBaseName; a bare command-line name gives the working folder; anything else gives DataDirectory and the name as it is. Making the folder absolute goes through std::filesystem, and if that reports an error I fall back to the directory as typed. On top of this I build KeptFileStem, so that ExportFileName is just stem plus extension, and DataFileFullPath for callers that need the data file itself. A command-line file keeps its name as typed there. Otherwise the extension is shortName, or savedExtension while the browser's "htm" is still in the identity. I could have patched more special cases into ExportFileName, but save dialogs and the CAD export need the same answer. The CAD ChooseFileName should propose DataFilePlace().baseName instead of CurrentFileName.

Save dialogs are the second problem. SaveNameSettings swaps only the extension, so a dialog opened during output still proposes the whole command-line name. The FileFromCommandLine rule also stays active, even though it guards the data file and not its exports. So while an output is named, I put CurrentFileName and DataDirectory into the folder-and-base form, clear FileFromCommandLine, and save its old value in TOutputState next to the other saved names. RestoreNameSettings brings it back. An empty CurrentFileName stays empty, so the no-file case keeps working.

Because CurrentFileName is rewritten during output, the device-9 listing name has to come from savedFileName. Otherwise it would silently change its folder. Its comment becomes the batch run's listing in the current directory.

The browser HTML path used to keep the saved names in place until OutputClose. Now I restore them at once and set shortName back to "htm" by hand, and DataFileFullPath reads savedExtension while browserExtension is set. I still need to check OutputClose: it probably calls RestoreNameSettings again, which should be harmless because the saved values do not change, but I want to be sure. I also need to check any other caller that reads CurrentFileName between the save and the restore, since it now sees a base name.

A test should pin down several things. A command-line name with a folder and an extension should give an absolute "folder/base.csv" from ExportFileName, and DataFileFullPath should keep the typed extension. A bare command-line name should resolve to the working folder. A dialog-opened base name with a relative DataDirectory should come out absolute. No name at all should give fileStem. A save followed by a restore should bring FileFromCommandLine, CurrentFileName and DataDirectory back exactly. In the browser case, shortName should stay "htm" while the names are already back.